The station's small commands give a front end no way to tell what happened. The exit or close handler only says whether the window may close now. It cannot tell "closes once the run ends" apart from "the operator kept it open". The ID radios and the rolling-code command quietly do nothing while a run is going, and the rolling-code command does not report whether the dialog saved or was cancelled. Each of these should report what it did, so callers and tests can check it.

Today Station::OnClose returns true only when no run is busy. During a run it may ask kQuitWhenFinished and set close_when_finished_, then returns false either way. The caller cannot tell a deferred close from a refusal. OnIspDeviceRadio and OnCustomerRadio return early when state_.Busy, and SetRollingCodeCommand does the same in another file. All three are void, so the refusal cannot be seen. OnCodeSecurityRadio has no busy check at all. I'd rather not add one, because the radios are disabled during a run and the run has already taken its level. A comment says so, and it always reports Applied.

I'm using small enums rather than bools or out-parameters, because each command has three or two distinct outcomes. OnClose gives Closes, ClosesWhenRunEnds or StaysOpen, derived from close_when_finished_ after the question. That also covers a second close during a run after the operator has already said yes. The radios give Applied or IgnoredWhileBusy. The rolling-code command needs StationView::EditRollingCode to return a bool, which the Qt window gets from exec() == QDialog::Accepted. The fake view needs a switch for this.

MainWindow::closeEvent must only proceed on Closes. The close test should check both answers, and check Closes once the run is over. A new test should show that the radios and the rolling-code command are refused during a run, that the VID box stays unchanged, and that no dialog opens.